Several window tests each repeat the same setup: a fruit-database window with its menu bar, pages filled, shown and active at 600 x 440. They also each script Database > Set value… themselves. The shared test fixture should offer both, so the copies stay in step and new tests can reuse them.

Today the fixture header declares fillFruit, which only fills the database. Each test's start() then calls Menu_(), builds the menu bar with registry.buildMenuBar, calls initPage, shows and activates the window, waits for it to become active and checks the 600 x 440 content size. The Set value steps are also copied between tests: one pushes a modal script that picks field index 1, types the text, chooses overwrite and clicks OK, then triggers "DatabaseSetvalue" and expects the script queue to be empty. I am declaring showFruit(w, n) next to fillFruit, and setValueOfShown(field, text) next to answerQuestion. The field is counted from 1 so that it reads like the menu, and the helper subtracts one for the combo index.

The fixture's source then has to include the menu and w_setvalue headers that the tests drop, and the widget headers. The ASSERTs in showFruit only end the helper itself, so tests relying on it should probably still check the window afterwards. One caller also queues dialogAnswers before setting a value, so the helper must leave that queue untouched.